When an import reports progress or finishes while a sheet is open (the user guide or the new-playlist prompt), the import note jumps above the sheet and covers the card the learner is reading. It should stay beneath an open sheet and still update its text there. When no sheet is open, it should appear above the window's content as it does today.

Today ImportStatus::show sets the text, places the note, and calls raise() before showing it. That is right when nothing else is floating, but a SheetDialog raises itself only when it opens. If import news arrives later, for example files handed over by another start or a look that is still counting, the note's raise() puts it on top of the sheet. I keep the raise() so the note clears the window's ordinary content. Then I walk the parent's children, and if a SheetDialog sibling is visible I call stackUnder on it and stop at the first one. I considered having the sheet re-raise itself, or making the note check only the guide. Both would tie the fix to one widget. Looking up any visible SheetDialog sibling covers the guide and the playlist prompt alike, and the kit header only has to be included.

The test needs to fix the stacking order through the parent's children list. An import finishes, then the guide opens, and the note must sit below it. Progress that arrives while the guide is open must still update the note's text, possibly after the linger time, and keep it visible and below the guide. Once the guide closes, further progress must put the note last among the children, which is the top of the stack.